The car name window and the entry dialogs it resembles use romanized Japanese, Delphi-style member names such as EdtShamei, BtnTouroku, SBtnTourokuClick and InputChanged. Newcomers cannot tell what these members are for without translating them. The members should get plain English names that say what they do, and behaviour should stay exactly as it is.

Today CarNameWindow exposes InputChanged, EdtShamei, BtnTouroku and BtnCancel. It handles its two buttons through SBtnTourokuClick and SBtnCancelClick, and the registration handler calls the cancel handler to close the window through MainWindow::closeChild. I want these to read as edited, nameField, registerButton, cancelButton, registerEntry and cancel. The same names should be used in EntryDialog, which shares the same edited flag and button pair. RegisterButtons hands out the button pointers, so its members need the same renaming. The menu's showShamei becomes showCarName, and mayDiscardEdits gets a matching parameter name.

I am keeping the object name string "EdtShamei" as it is, because UI tests or lookups by objectName may depend on it. Renaming only the C++ identifier avoids that risk. Since this is a pure rename, the existing tests should still pass unchanged. Any test that reaches the public members, such as registerButton or edited, has to be updated to the new names.